The rewrite tests have grown repetitive and are harder to read than they need to be. The same Exif-reduction steps are written out in two places. The "Reduced by N bytes." log text is built by hand three times. Exif test blocks are filled one entry at a time in loops. There is also an include and a using-declaration that add nothing, and a table row that probably repeats what other rows already check. I want these tests shorter and more uniform, testing exactly what they test today, so that future rows are easier to add and review.

The segment-table test and the turning test both call ReduceExifBlock and keep the block only when it reports ExifReduced::kReduced. The segment test does this inline, using a local `reduced` and `useful` and an ASSERT_TRUE on the result. The turning test wraps the same steps in a lambda that returns an empty Bytes when there is no reduction. I'll lift that lambda into a free helper next to Minimal and CameraBlock. It takes the LogSink, since the fixture's `log` is a member, and returns the reduced block or an empty one. The segment test then asserts the result is not empty instead of checking the enum. That is equivalent, because a block that really was reduced and is still smaller than `camera` cannot be empty.

The log text "Reduced by " + size + " bytes." appears three times with different integer types: a `long` saved count twice and a `size_t` difference once. A small helper taking `auto` covers all three through std::to_string, with no casts at the call sites. It matches the message exactly as it is written now.

CameraBlock and Minimal push entries into an ExifBuilder with range-for loops, one Add at a time, and the exif sub-directory gets three chained Add calls. I'd rather hand each directory its entries as one list. That depends on ExifBuilder::Add accepting a list of ExifEntry for a directory. I still need to check whether the builder has such an overload and add one if it doesn't. Minimal will take a `const std::vector<ExifEntry>&` so braced lists and the table rows both convert to it. Entry order has to stay the same, because the expected bytes depend on it. Once Minimal is a one-liner, the `noUseful` builder, which only ever held a single DateTime Ascii entry in IFD0, can become a Minimal call. That needs the `const ExifBuilder e` declared earlier than it is now, since `e` only builds entries and doesn't collect them. The `failing` and `tooLong` builders stay as they are, because they link directories and repeat pointers. The row that uses noUseful then passes the bytes straight to Exif instead of calling Build.

Some smaller tidy-ups go along with this. The platform/files.h include looks unused here; the test reaches files through the fixture's `dir`. I'll drop it and rely on the build to tell me if something still needs it. `using testing::Gt` serves only four rows, so I'll qualify those as testing::Gt and remove the declaration. The `in` and `out` members can share one declaration.

The "Adobe: RGB" row expects an Adobe segment with transform 0 to be kept unchanged. I believe the rows that follow, which vary component ids and count, already cover when the segment stays and when it goes. Before removing the row I'll confirm that one of them still exercises a kept segment. Otherwise that case would go unchecked.

No production behaviour changes, so success means the test binary compiles and every existing expectation still holds with the same bytes and log lines. The helpers must return exactly the blocks that the inline code produced. In particular, the turned-then-reduced row in the turning test must still compare equal to what the writer emits. Running both tests unchanged in outcome is the check I need.